Sorting a large folder view is slow. Sorting by name builds each name's collation key and then sorts on a single thread, even on machines with spare cores. A sort by size or date, which breaks ties by name, builds those same keys again every time, even straight after a sort by name has already put the items in name order. Large folders should sort faster, and switching columns should not redo work. The resulting order must stay exactly the same: folders first, then by value, with ties in name order, including after items are renamed or moved.

Right now SortByName reads every display name, turns the names into QCollatorSortKey values through SortKeysOf, and then throws the names away. It packs item, folder flag and key into a record and sorts the records with QuickSortVector using a three-way comparator on one thread. SortByNumber, which the size and date sorts use, sorts records by folder and value. For each run of tied values it then fetches the names and orders that run by collation key. So a sort by size that follows a sort by name builds keys that were just built and discarded.

Most of the time in the name sort goes to comparing collation keys, and that part splits well. I'll switch the comparator to a strict less-than (folders first, then Key.compare < 0) and write a small helper. Once the vector reaches 8192 elements and hardware_concurrency reports more than one core, it sorts the back half with std::sort on a second std::thread and the front half on the calling thread, then joins and runs std::inplace_merge. If the thread cannot be created, std::system_error is caught and the whole vector is sorted on the current thread. That reuses the standard algorithms and avoids a custom parallel quicksort. The records will hold a uint32_t index rather than the item pointer, so each sorted position can map back to its item and to its name.

For the ties, I could keep the keys, but keys are heavy. Instead, after the name sort I'll keep one pair per item in a new member FNameOrder: the item and the QString name read during the sort. This is the order the name sort produced. The names are already in hand, and moving them in costs nothing.

SortByNumber then has to decide whether the list is still in that order. The sizes must match, and at every position the item pointer must be the same and GetDisplayName must return a string with the same constData and size as the stored one. Because the stored QString holds a reference, its buffer stays alive. So a matching data pointer probably means the item still carries that very string and not a rebuilt or renamed one. If any check fails, the existing tie-breaking by keys runs unchanged. If all pass, the index within the name order is a valid tiebreaker. A single std::sort comparing folder, then value, then Index gives the result directly, with no stable sort needed. If some item builds its display name fresh on every call, the check simply never passes and falls back, which is still correct, just not faster.

Other code needs updating too. Both Clear overloads have to release FNameOrder; swapping with an empty vector frees the memory as well. The four callers (file size and the three dates) have to pass FNameOrder into SortByNumber. Insert and Delete leave the member alone. I'll rely on the size-and-identity check to catch those changes, but that deserves a second look.

The test should pin down several things. SortByName must still give name order. A size sort after a name sort must match a size sort from any other starting order. Renaming every 97th item after a name sort must still produce the correct size order, with the renamed items placed among their ties by their new names. Swapping two items in the list after a name sort must also make the size sort fall back and still be correct. The data set needs enough items to cross the two-thread threshold.